The RewritePaths test that rewrites folders in expandable and multi-string data only passes when the machine's ANSI code page can hold its Chinese user name. It should run on common Western and Chinese setups, and be skipped rather than fail where the name cannot be represented.

Today oldDocs is a documents folder under a user named 张三, written as UTF-8 bytes. The comment on the rewrite pairs says they are system text, so the path probably goes through the ANSI code page somewhere on its way into the registry data. On a machine running code page 1252, those Chinese characters have no ANSI form, so the test breaks for reasons that have nothing to do with rewriting. Only a few CJK code pages can hold them at all.

I am switching the user to José. The é exists in both 1252 and 936, so the test still exercises a non-ASCII folder name on the most likely developer and CI setups, including the Chinese one the old name targeted. For any other code page, I check the path with AnsiNameOf first and call GTEST_SKIP if it cannot be converted. I still need to confirm that AnsiNameOf reports failure when a character does not map, rather than silently substituting a replacement. The rest of the test, including the rewrites and their expectations, should need no change. The test should still prove that the non-ASCII documents path is rewritten inside both kinds of data.